Several test files each carry their own copy of the same helpers: letting queued events run, typing accented text key by key, and picking a combo entry as a user would. The copies have drifted in signature and behaviour. One shared, consistent version should serve every test, so fixes happen in one place and tests agree on what "pick an entry" means.

In this class, assentar pumps QCoreApplication::processEvents six times. escolher finds the first item whose text starts with inicio, moves to its neighbour and presses Down or Up so the combo sees a user activation, then settles. Another test file has nearly the same escolher, but without the break it takes the last match. A third file's digitar takes the widget first, while another always types into whatever has focus. I am moving these into the shared test-support header as free functions. digitar takes the text first and an optional target that defaults to the focused widget. escolher picks the first match. Callers that relied on the last match need a check.

I keep the static members here as one-line forwarders so the many call sites in the class stay as they are. They must call ::assentar and ::escolher with the qualifier, because an unqualified call inside the class would find the member itself and recurse. The call that used digitar(widget, text) needs its arguments swapped. Existing form tests that exercise the combos and accented input should keep passing, since the behaviour they test is unchanged.